When a branch in the tree view is collapsed, the scrollable content height still seems to include the rows that are hidden. The content height should count only the rows that are visible. It should stay correct when branches expand or collapse and when items are removed, so that scrolling matches what is on screen.

Right now UpdateVisibilityOfRun gets the ItemRecord and sets record.hidden itself. Nothing else finds out that an item's visibility changed. I think the content height is worked out from the full item count, or from a counter that this direct write skips over, so collapsing a node leaves empty scroll space where its children were. I'll send the change through one setter, SetRecordHidden, which keeps a hidden count that the content height is based on. I don't want to recompute by walking every record on each query. A setter keeps the counter correct wherever hidden changes. I still need to look at removal: if a hidden item is removed, the counter has to go down, or the height will be wrong.

The test should collapse the root and expect a content height of one item pitch. It should then re-expand, with one child still collapsed, and expect two pitches. It should remove items one at a time and expect one pitch, then zero. The removal steps check that a removed hidden child no longer counts toward the height, and that an empty tree reports zero. I also need to check every other place that writes hidden directly and route each one through the setter.